Building the full-text index runs on a single thread per text: the work of finding a word's base form sits on the same thread that reads the articles, so a large dictionary takes longer to index than it has to. The wanted outcome is for reading articles and working out base forms to run side by side on a stream of texts, with the same results and with memory kept bounded.

Today BaseKeys keeps its entries in a deque so their places are stable. Its open-addressing table is two parallel vectors, m_hashes and m_slots, where each slot holds a uint32 index into m_known, and m_pending lists the indices of entries not yet worked out. Resolve() walks those indices and fills in each base. To let one thread keep calling Pending while another works out a finished batch, the pending set has to be handed off as a whole. It also has to name entries without going back through m_known, which the first thread may be growing at the same time. An index means reading the deque through operator[] while it is being pushed to. So I am switching m_pending to hold Known pointers, which a deque keeps valid across emplace_back. TakeNew swaps them out into a NewKeys, and a const Resolve(keys) works only on those entries. Resolve() becomes Resolve(TakeNew()).

Once slots hold pointers anyway, I am folding hash and entry into one Slot vector, so a probe touches one cache line instead of two arrays. Rehashing rebuilds from m_known by reference. Each key joins m_pending exactly once, when it is first inserted, so the two sets never share an entry. The entry's base string must not be read until its batch has been resolved, and the pipeline code has to enforce that ordering. Tests should check that bases match the single-threaded Resolve, and that entries stay valid across table growth.